The image packer decides whether a picture is acceptable using its own PNG decoding and a couple of hand-written checks. These are not the checks the game makes when it loads the image list, so a list can pack cleanly and still be refused by the game. The packer also never compares the list with what the game actually draws, such as how many pictures there should be. I want `pack` to accept exactly what the game would load and refuse anything else, with a clear message saying where the problem is. I also want a note when a picture has fewer patterns than the game draws from it. The listing command should report the same pattern counts the game sees.

Right now `PackImages` reads each manifest line, reads the PNG and runs it through the pack tool's own `DecodePng`, which only gives back a width and height. It then checks by hand that the pattern size is no larger than the picture, parses the key colour, and finally writes the list and returns how many items it packed. `ListImages` also decodes with `DecodePng`, and it works out the pattern count itself: it counts the whole cells of the pattern size, treating a side of 0 as the whole picture. That makes two copies of rules that the game's loader already owns. Nothing stops them from drifting apart, and nothing checks the list against the game's catalogue of what it draws.

The fix is to decode each item with the game's own routine, `DecodeImageItem`, which returns a `Sprite`, and to check the item count with the same check the loader uses, `CheckItemCount`, against `kImageUses.size()`. Then the packer's verdict is the game's verdict by construction. I drop `tools/pack/picture.h` and the hand-written size comparison. I still need to confirm that the game's decode path refuses a pattern larger than its picture, since the old explicit check goes away. The key colour has to be parsed before decoding now, because the decoder reads it from the item. The game's error texts were reworded to leave out the item name ("picture is truncated", "not a PNG picture"). The pack tool wraps each decode in `cli::WithContext` with the manifest line and file name, so messages still point at the right place.

The catalogue entry is looked up by position: item i uses `kImageUses[i]` while i is below the catalogue's size. Past that end I pass a null use, so the extra picture still gets checked as a picture. The count check after the loop then reports that there are too many, with the manifest as context. Too few pictures is caught by the same check. When a picture has fewer patterns than `use->Patterns`, the game still loads it, because a missing pattern just draws nothing. So this is a note on stderr naming the line, the use and the count, not a failure. For `ListImages` I pass no use at all: listing should describe any file without judging it against the game, and the pattern count comes from `Sprite::PatternCount()`, so it matches the game.

`PackImages` no longer returns a count, so its caller in the commands code needs a look. It probably prints the count and must either stop doing that or count the items some other way. The fuzz seed writer now has to produce one picture for every index the game draws, which the other changes already take care of.

Tests should pin down several things. A manifest with one picture too many or too few is refused, with the manifest named in the message. A damaged PNG is refused with the manifest line and file as context. A picture with too few patterns packs but prints the note. The listing reports the same pattern count that the decoded `Sprite` has.